The process-wide peer log limiter keeps its used-up allowance across sessions. After one noisy peer, the next peer's lines can still be held back. Ending a session should write the held-back counts and also give the next peer a full allowance. Tests should not depend on the order they run in.

Today PeerLogLimiter::flush takes the "(N more)" summaries of every kind under the lock, window passed or not, and writes them. It leaves the per-kind state in kinds_ and the overall total_shown_ untouched. Because peer_log is one process-wide limiter, whatever one session spent carries over into the next. A later peer's first lines, or a later test case's lines, can be silently counted as held back. The fix is for flush to clear kinds_ and reset total_shown_ to zero while still holding the lock, right after taking the summaries. Flushing is the end-of-session hook, so this is the natural place for the reset. A separate reset call would only need pairing everywhere flush is called.

The header comments for flush and flush_peer_log need to say that the allowances start afresh. Tests that share the global limiter need care. PlayFixture should flush at construction so each case begins a new session. ProcessWideLimiterWritesThroughTheLog should flush first and then count only the log bytes written after that point. With those changes it can still pin down six lines, including the "(45 more)" summary, for 50 calls. I should also check whether other callers relied on the allowance persisting across flushes.